The transfer interface still carries names like Upload, download, HexDatei_senden and WaitModemStartUP, and the comments say where each came from rather than what it does. Please give these English names that describe the action: reading the configuration, writing an area, sending the lines, waiting for the unit to restart. Also, a transfer result today says only what kind of outcome it was plus a detail text. Each caller then works out for itself which message to show and how serious it is, so the GUI and the command line can drift apart. The result should carry the message and its severity directly.

Right now ConfigTransfer exposes Upload, download, HexDatei_senden and WaitModemStartUP. The comments describe these by their frmDownload origins instead of by what they do. I'm renaming them to read, write, sendLines and waitForRestart, and rewriting the comments to describe the action. Any caller that uses the old names will break, so the GUI, the CLI and the link tests all need updating. The Link members they touch are changing at the same time, to handshake(), unitSilent(), cancelled() and m_portLost. TransferOutcome has a kind and a detail, and nothing else tells a caller which message names the outcome or which dialog icon to use.

I'll add two fields to TransferOutcome, messageKey and severity, and fill them in inside finish(). Every transfer already returns through finish(), and that is also where port loss gets turned into PortLost, so it's the one place that sees the final kind. The alternative would be a helper that callers run on the outcome afterwards, but that only moves the mapping without removing the duplication. The mapping depends on direction in two places. A cancel is gsMsgLesenAbgebrochen when reading and gsMsgSchreibenAbgebrochen when writing. A successful read has no message, while a successful write gets gsMsgDownloadOK. So finish() needs a reading flag. I'll default it to false so that the write paths stay unchanged, and read() will pass true. NotStarted, FileError and VersionMismatch get no key, because their detail text already explains them. Severity is Information when the outcome is ok(), Warning for Cancelled and Declined, and Critical for everything else.

Tests should check the key and severity for each kind. That includes both cancel keys, the empty key on a successful read, and gsMsgVerbindungUnterbrochen when the port drops partway through. The existing link tests also need to move over to the new method names.